The served-release test where a failed run shows its error and the next run formats the device is flaky. After the format's message box is dismissed, the test can grab the wrong box or a box with no text yet, so reading the saved-files folder goes wrong. It should wait reliably for the right box.

Right now the test posts IDOK to the format's box. It then waits until FindWindowOfClass(L"#32770") returns a window other than that box. After the wait it calls FindWindowOfClass again and reads the text. Two races fit here. The format's box may still exist while it closes, so the second lookup can return it instead of the new one. Also, a dialog of that class can be found before its static text is set, so MessageBoxText returns empty. Then the substr around the first newline yields garbage or an empty folder.

I'll remember the format's box handle and wait for three things together. The old box is gone or hidden, meaning not both IsWindow and IsWindowVisible. A "#32770" window other than the old one is found. That window has non-empty text. I'll assign box inside the predicate, so the box I read is the one that passed the check, not the result of a separate lookup. This stays within kStepMs. A timeout still fails the assertion, and the later parsing of the folder line stays as it is.